Showing a picture that the background worker has already decoded ahead still opens and inspects its file again on the window's thread. That adds stalls exactly where prefetching is meant to make display instant. A ready picture should be handed over without touching the file. Also, when a decode made ahead gives way to the memory budget, the retry should keep the caller's waiting callback.

Right now `DecodeWorker::decode` calls `planDecode(path, bound)` before it takes `shared_->mutex`. It does this on every call, even when `shared_->asks(path, bound)` shows the worker already holds this picture. So a prefetched picture still costs a file look on the caller's thread. I'll take the lock and check `madeAhead` first. I'll plan only when the picture wasn't made ahead or the stage isn't yet `Shared::Stage::Done`. Planning opens the file, so I'll release the lock around `planDecode` and take it back afterwards rather than block the worker. Dropping the plan entirely isn't an option, because the not-ahead path and an unfinished ahead-decode probably still need it.

Re-locking opens a window in which the stage can change. The code after this probably re-reads the stage, but that needs a look. If the stage becomes Done during the gap, we've planned needlessly, which is harmless. Separately, the recursive retry after budget eviction currently drops `whileWaiting`, so I'll pass it through. A test should check that a completed ahead-decode returns without calling `planDecode`, and that the retry still invokes `whileWaiting`.